When a tracer calls zelTraceProcess with a buffer size bigger than the shared-memory object it actually created, the traced program writes past the end of the mapping and faults. The export should stay within the receiver's real object, cutting the text to fit instead of crashing the program being traced.

Today WriteTextToSharedMemory opens the named object with shm_open and maps exactly the size the caller passed in, then writes the text into that view. The size comes straight from zelTraceProcess's argument, so nothing ties it to the object's real length. If the receiver created a 4096-byte object but claims a megabyte, the mapping still succeeds, and touching pages past the object's end faults our own process. I can't trust the caller's number, but I can ask the object itself. So I fstat the descriptor before mapping, give up (closing the fd) if that fails or reports a non-positive size, and clamp size to the smaller of the two. Clamping, not refusing, keeps the export useful: the text is cut as it already is for a short buffer.

For the test, the receiver helper needs a per-process object name, because ctest runs test binaries side by side. That needs a testing hook for the name that zelTraceProcess uses. The new case makes a 4096-byte receiver, calls zelTraceProcess with 1 << 20, and expects a return of 0 and a string length of exactly 4095. That means the text was cut and still ends with its terminator inside the object.